Opening a plain-text file that has one very long line makes the text view stall for seconds, because the view lays out a whole paragraph at once. The view should stay responsive with such files. It should still treat the long line as one line in every way the user can see outside the view. Copying a selection, reading the text back and saving must give the line unchanged. Typing at the end of the line must extend it. Pressing Return anywhere in it must make a real line break at that exact spot.

Today RichTextBox::LoadFile hands the decoded text straight to setPlainText, so every line in the file becomes one QTextDocument block. A line of tens of thousands of characters becomes one huge block, and the view lays out that whole paragraph at once. That is where the time goes.

My plan is to split, for display only, any line longer than a display limit into several blocks. Every block after the first in a line gets a user state that marks it as a continuation. Files where no line exceeds the limit still take the plain setPlainText path. The cut must never fall between the two halves of a surrogate pair, so a piece that would end on a high surrogate gets shortened by one. Empty lines still produce a block. I considered wrapping options or turning off layout, but the cost is per paragraph, so splitting is the direct fix. The marks let me rebuild the real text. Text() joins blocks, adding a newline only before blocks that are not continuations. It avoids toPlainText, which would turn no-break spaces into spaces. createMimeDataFromSelection does the same for the selected range, so copying gives the real line. ShowRtf must reset the soft-break flag.

Edge cases follow from the block model. A character typed at the end of the last piece has to stay in that line. Pressing Return inside a piece splits the block, and the new block should not be a continuation. The text after the break should then join the pieces that follow it. I need to check how Qt carries the user state across a split.

The test builds a line of more than 20000 characters with CJK text and an emoji near the end. It puts short lines on either side, loads the file and checks that there are more than 6 blocks. It then checks that Text() round-trips and that select-all plus copy gives the exact text. It appends "!" at the end of the long line, presses Return ten characters into the second piece, and checks that the break lands at the offset in the original line. Finally it saves and compares the bytes.